Users cannot open files by dragging them from the desktop or a file manager onto the main window. They have to go through the open dialog every time. Dropping one or more local files should open them in MDI windows, as opening them by hand does. Drops that contain no local files should be refused.

The MDI factory already owns the logic for opening a document. I can call showWindow with an hfilename and a boolean flag and learn whether it worked, and showSafeMIDIWindow wraps error reporting. What is missing is any way to turn a drag payload into that call. I'll add two small helpers to MDIFactory. One answers whether a QMimeData carries at least one local-file URL, so that dragEnterEvent can accept or ignore the drag. The other walks the URLs and hands local ones to showWindow until one succeeds, converting through hfilename::fromQString(url.toLocalFile()). Keeping both in the factory means the main window only forwards events and the file-opening policy stays in one place. The main window still needs dragEnter and drop handlers, plus setAcceptDrops, and those have to be wired up there.

For edge cases, a null pointer and a payload without URLs both return false. Non-local URLs such as http are skipped. In openDropped the loop returns as soon as the first showWindow call succeeds, so if several files are dropped only one ends up open. That stops short of opening all the dropped files, which the task asks for. Before finishing I need to decide whether to keep going past the first success, or else narrow the task to a single file. Tests should check that acceptsDrop rejects null, rejects empty data and rejects remote-only URLs. They should also check that it accepts a mix that contains one local file, and that openDropped returns false when every file fails to open.